With fit-canvas on, joining files can give a canvas larger than a file's own logical screen. A frame whose rectangle reaches past its file's screen then shows pixels that a viewer of that file alone never sees. The joined output should match what each file looks like on its own. A frame that sticks out should be trimmed to the part on its screen, keeping the same pixels and code size. A frame wholly off its screen should draw nothing and clear nothing. Interlaced and short frames must come out right too.

Today `write_image` handles frame data in one of two ways. If `browsers_decode(code_size)` holds, the data is copied as it stands through `image_data_copy`, and `complete_short_frame` runs afterwards. If it does not hold, `read_past_frame` skips the data and may shrink the descriptor to 1×1 when the blank does not fit. Neither path looks at the frame's rectangle against the file's screen. That was fine while the output canvas matched each file. With `fit_canvas` the canvas can grow past a file's screen, and then whatever lay beyond that screen, which viewers clip, becomes visible in the joined output.

The fix belongs where the descriptor is written. When `fit_canvas` is set and the frame is being copied, I check whether `left + width` exceeds the screen width or `top + height` exceeds its height. If so, the kept width is `max(0, min(width, screen.width - left))`, and the kept height is worked out the same way. If either comes to zero, nothing of the frame is visible. I send that case down the existing `read_past_frame` path with a new flag, treat the frame as not copied from then on, and force its size to 1×1. The flag also sets the disposal to keep, because the one pixel stays at the frame's position, which lies off its own screen but may be inside the larger canvas. A restore-to-background disposal there would clear a pixel the file alone never touches. When something does remain, I write the kept size into the descriptor. The data then has to be decoded and re-encoded at that size; copying it cannot work.

There are cheaper options, but they are wrong. Blanking the whole overhanging frame would throw away pixels that do show. Adding a canvas-level clip would only help if every viewer honoured it. So I re-encode only frames that actually overhang and keep the plain copy for all others. The re-encoding goes through a crop object kept in the rebuild state next to the existing `colour_ids`. I start it with the original and kept sizes, the code size and the interlace flag, and chain it onto the reading tap. Then `image_data_skip` drives it, and ending it finishes the output.

Interlaced frames need care. Stored rows map to display rows in four passes, so deciding which stored rows to keep needs that mapping. The painter already has it as a private `display_row`. I will make it a shared `interlaced_row` and declare it in the painter's header, so the crop and the painter use the same logic. Short data is another edge case. The crop has to make up the pixels the data does not give. If it makes up an index to stand for transparent, `crop_end` reports that index and I record it with `canvas_make_last_transparent`. I pass the frame's own transparent index in only when its control block is present and sets the transparent flag.

The cut path skips the `complete_short_frame` bookkeeping that the copy path does, since the crop produces full data itself. Whether anything else relied on that bookkeeping for cut frames still needs a look.

Tests should check several things for every image beyond its screen under `--fit`. The output size must equal the kept size, or be 1×1 when nothing is kept. The code size must be unchanged. The decoded pixels must match the kept rows and columns, with interlaced rows mapped through the passes. Missing pixels must be filled within a bounded amount of extra data. The reference player should also clip each frame to its own shown rectangle, so that expected timelines match.